The pip summary adds up every test's pip totals by copying each field across by hand, gross and net alike. A field added to the totals later could easily be left out of the sum without anyone noticing. I want the totals to be combinable as a whole, so the summary cannot drift out of step with the struct.

Today `printPips` walks `r.finishedTests()`, takes each test's `getPipTotals()` into a local, and adds `pips`, `netPips`, the win/loss/even counts and their net counterparts into `all` one field at a time. It looks correct now, but the knowledge of which fields make up a `TPipTotals` lives in the printer rather than in the struct. I will give `TPipTotals` a member `+=` that adds every field and returns itself. The loop then shrinks to `all += t->getPipTotals()`. Next to the field declarations, this accumulation is the obvious home, and any future caller that sums totals can reuse it. A free helper function would be easy to miss, and a general template would be more than the job needs.

The printed output has to stay exactly the same. The existing scores test already pins the gross "won/lost/even by points" text. I will add a check on the net triple as well. For a replay with no yen-rate prices it should read "(net 1 / 0 / 19)", with a STAY counted as even, so that a net field that gets dropped or swapped shows up.